Blocks currently treat a door that can't report whether it's open as a closed door. They also give an enemy that can't say whether it's a keeper a free path. Record removal quietly does nothing when the map keeps no floor records. These silent fallbacks hide broken actors and lose state. Such cases should raise a game error with a clear message so the fault surfaces instead of bending behaviour.

Right now TDungBlock::IsClosedDoor checks the kind, then dynamic_casts the wall object to IOnOffFixture and counts a failed cast as closed. OpenDoor and OpenBox fold a failed cast into the same "door/box opening error" as a wrong kind. TRoom::IsPatrolFree does the same with IPatrolGuest and treats a non-keeper-aware enemy as free. The cause is that these role queries live on side interfaces reached by casts, so every caller has to invent a fallback. I'd rather move IsOpen, OpenByHeroine and IsKeeper onto IDungActer as virtuals whose base versions throw TGameError with specific messages. Then the kind check is the only gate. An actor that claims to be a Door or Enemy but doesn't answer fails loudly, and the callers shrink to one line. Adding more casts with explicit throws would keep the duplication, and the messages would be scattered.

With that in place, IsClosedDoor becomes the kind check plus !wallObje->IsOpen(). OpenDoor and OpenBox keep their own error for a wrong kind, then call OpenByHeroine directly. The include of actors/Acterroles.h goes from this file, from the room code and from the test support. The test doubles drop IOnOffFixture and IPatrolGuest. The same idea probably fits GetDestination and the map's record removal. Tests should check that a bare TTestFixture of kind Door makes BlocksPassage and OpenDoor raise the new messages, and that a silent Enemy makes IsPatrolFree raise.